The test asserting that links placed at every name we write are never followed does not yet cover the trust state file, which is written through its own temporary name. Its save should get the same check so a link there cannot redirect the write.

The table in LinksAtEveryWrittenNameAreNeverFollowed lists each name the code writes: the launcher cache, a target aimed at a read-only file, and others. Each entry gives the name to plant a link at, a flag, an action that performs the write, and the final file with its expected contents. The trust state, saved with SaveAcceptedSerial, is not listed yet. It probably goes through EmbLauncher.trust.tmp before landing at EmbLauncher.trust, so that temporary name is a written name the test should cover.

I am adding a row instead of a separate test because the table already plants the link and runs the shared checks the same way for every row. That needs the core/trust_state.h include. In the row, the link goes at EmbLauncher.trust.tmp and the flag is true, unlike the read-only target case. The action saves serial 9 and expects success, and the result should be EmbLauncher.trust holding exactly "EMBTR1\nserial 9\n". This shows the save replaces the link rather than writing through it.